Rooms that open a window over the practice window, such as the self-test grading, reach straight into the shared practice state to stop the next activation from rebuilding the page. The wanted outcome is that keeping the page on the next activation becomes a request made through the host interface. The flag should stay private to the practice window, and the tests should use that same request.

Right now the "skip next activation" flag is a field of PracticeState. SelfTestRoom::gradePage writes host_.state().skipNextActivation = true directly, and the test helper setSkipNextActivation lets tests set it the same way. openFirstChapter reads the flag, clears it and returns early. Because the flag sits in shared state, any holder of the state can flip it, and it gets mixed in with page mode and chapter id even though it is really the window's own activation bookkeeping. I plan to move it into a private skipNextActivation_ member of PracticeWindow. I will add a pure virtual keepPageOnNextActivation to the host interface so rooms say what they want instead of poking a field. The setter goes away, and the read-only skipNextActivation() accessor stays for the tests.

Every state_.skipNextActivation use in PracticeWindow needs to switch to the member. That covers the constructor, cancelsNavigation, showCollection, openFirstChapter and enterExerciseView. Any other host implementations probably need the new override too. In the tests I replace setSkipNextActivation(true) with keepPageOnNextActivation(). They should still show that the next openFirstChapter keeps chapter "9" and clears the flag afterwards.